When a button player's output reaches no open output, refusing a start should behave exactly as it does in the other modules: same log text, same information-bar line, nothing changed on the player. Also, pausing a button should accept an explicit fade length, the way stopping already does, instead of always using the button's own fade-out.

Right now vltButtonController::Play runs its own check. If output is null or does not reach an open output, it logs "jplayer: could not start " plus the description plus ": the output is not open", shows the line through the holding module if there is one, and returns false. The radio and playlist modules carry near-copies of this, so the text and behaviour can drift apart. I am moving the check into one static VeltamoModule::MayStartSound(module, output, what) that builds the same message. The button has to use the static form rather than the member overload, because the button's output is passed explicitly, and module comes from Holding and can be null. In that case only the log reports it, as before.

Pause currently always fades with data.fadeout. Stop already takes fadeMs with a default of -1, so Pause gets the same parameter in the header, and a negative value falls back to data.fadeout. Existing callers keep their behaviour. Tests should check that Play with a closed output returns false with unchanged log text, that a null module only logs, that Pause() uses data.fadeout, and that Pause(0) passes 0 to player->Pause.